The tech-mode transport unit tests have grown past their job. Besides checking the request that goes on the wire and how bad replies are refused, they pin the exact console text of the structure lookup and primitive decoder helpers, and they probe for a real device node on the build machine. Most of this is already covered by the fetcher and service tests, and the duplicates make harmless message or layout changes break several suites at once. I want this file cut back to the request and reply checks, with its header comment saying where the rest is tested.

The file has three kinds of tests. There are the Transport fixture tests for the request and the rejected replies, which I keep as they are. Then there are two tests of helpers: TLVTM_FindStructTlv refusing a reply whose outer tag is 0x2002 and a null destination, and TLVTM_DecodeTlvPrimitive copying 1, 2 and 4 byte widths, reporting "Invalid size 3", a missing tag, and null src or dest. Last, TechModeConnection.ReportsADeviceThatCannotBeOpened calls access() on /dev/radio/cellular/techmode and skips if the node exists.

The helper tests mostly check that exact stdout strings come out, including the concatenated "TLV does not contain CMD_TECHMODE_GET_STRUCT_DATA_TAG!" and "Input Data pointer is NULL!...exiting". Every fetcher already goes through structure lookup and primitive decoding on each good reply, and the fetcher tests check the record bytes those produce. So the normal paths get checked twice, and the extra things these tests fix are wording and a field left untouched on an invalid width or a missing tag. That makes rewording a diagnostic more expensive than it should be.

The device-open test repeats what the service test already checks. Init's context test, which I am narrowing to the no-device case, captures the same "InitializeTechModeConnection: Failed to open device: /dev/radio/cellular/techmode (No such file or directory)" text and expects m_techmodeFd to be -1. Keeping one place that depends on the machine having no device node is enough. I drop it here rather than there, because the service test also checks that the context still initializes, so the failure shows up where it matters.

I could instead keep the helper tests and loosen them to substring checks. But that still leaves two suites describing the same decoder. Pointing the header comment at fetchers_test.cpp makes it clear where decoding is tested. The cost is real and I accept it: refusing a non-command outer tag, the invalid-width branch and the null-pointer guards lose their direct tests here. Before cutting, I still need to check whether the fetcher tests reach any of these through a bad reply. Their new header mentions missing, short and overrunning elements, so some of it is probably covered.

Other things have to change with this. Once the device test is gone, nothing in this file uses access(), so the <unistd.h> include goes. In the shared test utility header, SlogCapture::First was used only by the decoder test for its log line, so it can go, and so can AssertionLine if no remaining test builds that assertion entry. Both need a grep across the test directory before they are deleted. The fetcher and service suites are being trimmed the same way, for example the identity test now matching only the end of Data() with EndsWith.

For the tests that stay, they should keep checking what only this layer sees: the exact request bytes handed to the fake device and, for each bad reply, a null result with the buffer freed and the expected number of calls to g_fakeTechMode. The comment there says leaks are checked under ASan, so that run should pass unchanged. The file should still build with <unistd.h> no longer included.